While a run is in progress, the main window locks its buttons, line edits and tab widgets, but the pages behind them do not look locked in the intended way. The log area is a plain label that the run session configures for itself, rather than a control built to fit the window's scale. What is wanted is for the pages to take on a proper locked appearance while a run holds the controls, and to drop it when the run ends. The log should be a dedicated control sized like the rest of the window.

Today RunSession sets up the log label itself. It switches it to plain text, turns on word wrap and aligns it top-left. Then it gives the two counters and the log an auto-filled background so their frequent repaints do not reach the window underneath. LockControls disables every QPushButton, QLineEdit and QTabWidget under lockRoot_, and UnlockControls enables them again. Nothing else changes how the pages look during a run.

I am moving the log's setup into its own LogLabel type, which the window factory builds with the window's scale. The controls struct and the test harness now refer to it as LogLabel. RunSession therefore stops repeating the text format, wrap and alignment calls and only keeps the background fill. Because the three pointers no longer share one type, the braced list in the loop can't deduce a common element type. I will spell it out as an initializer_list of QLabel pointers, which relies on LogLabel being a QLabel subclass.

For the locked look I am adding a LockedLook member, lockedLook_. LockControls calls Hold on c_.pages after the disabling loops, and UnlockControls calls Release. That keeps the behaviour paired with the existing lock and unlock rather than scattering it through the widget loops. Edge cases still to check are these: Release when nothing was held, an abort followed by unlock, and repeated locks. A test should confirm that the pages show the locked look after LockControls and lose it after UnlockControls. It should also check that the log still wraps and aligns as before.